The session class exposes a public `hasEnded()` accessor that nothing appears to need outside the class itself. Alongside that, the query builder carries comparison filters that go unused. Trim this dead public surface so the interfaces show only what callers actually use and are easier to maintain.

Right now the session class has a public `hasEnded()` that returns `m_ended`. The comment above it explains that flag: once the auth server says the session is gone and nobody has signed in since, requests fail with SessionEnded instead of going out anonymously. The state probably only matters inside the class, where the request path decides to fail, so the public accessor only widens the interface. I will drop the accessor and move its explanatory comment onto `m_ended` in the private section, so the meaning stays documented where the flag lives.

Before deleting it, I need to search the whole project for `hasEnded` callers, including tests. Any caller has to check the behaviour another way, for example by expecting a SessionEnded failure. The same cleanup removes the unused `neq`, `gte`, `lt` and `lte` helpers from the PostgREST query builder and keeps `eq`, `gt` and `is`. That also needs a usage check first. After both removals, the build itself is the real test, and the existing SessionEnded behaviour should still be covered.